When the service starts, it flushes keys that an earlier process "left in the chip" with no record of who loaded them. That can take slots from other users of the chip, and it cannot tell whether a handle still means the same key after the chip has restarted. The wanted behaviour is narrower. At start, flush only the handles that an ended process of this service loaded, and only under the same chip run. Leave running processes, other users and unreadable records alone. When the service stops, release everything it loaded. This needs tests for the record's rules.

Today `CVaultcoreModule::OnComThread` takes the key cache's call lock and calls `FlushStaleKeys`. Its comment admits that the keys an earlier process left have no record. So the start-up flush probably decides what is stale from the chip alone, and nothing tells it which keys were ours. Another user of the chip can lose a loaded key. A handle number from before a chip restart may also name something else now. The fix I want is a record of what each process loaded, so the next start can flush exactly that and nothing more.

I am keeping the record in the registry as a `LoadedKeyJournal`, with one value per process. Each value's name is built by `NameOf` from the process id and its creation time, not the id alone. Windows reuses ids, and a bare id could make a dead process look alive or the reverse. The value's data is the chip's run id followed by the handles as 32-bit words. At start, `OnComThread` opens the device, reads the current run, and, when the chip reports one, passes each entry from `LeftBehind` to `FlushLeftBehind`. That call is given the entry's run and the current one, so it can probably refuse handles from an older chip run. An entry is forgotten only when the chip could be asked and the flush returned 0. Otherwise it stays for a later start. Then `StartJournal` hooks the cache so this process's value always follows what it has loaded. `PowerResume` restarts the journal under the run the chip reports after resync. `OnComThreadStopping` calls `FlushAll` and removes our value only if nothing is left loaded.

The delicate part is `Ended`. It must say yes only when the process certainly ended. It is true when the id is gone, or when the id is live but has a different start time. It is false for this process and any other live process. It is also false for any name that is not one of ours: an empty string, no dash, a non-numeric id, a short or non-hex time field, or an id too large for a DWORD. A false "ended" on a live process would flush keys it is still using, so an unparsable name must be left alone, not flushed.

`LeftBehind` needs a split policy. It never lists our own value or a value owned by a running process. It does list an ended process's value whose data does not split into whole handles, but with an empty run and no handles. That way a malformed leftover can be forgotten instead of piling up forever, and it still names nothing to flush.

The tests in this file pin that down against the real registry, under a throwaway key below HKEY_CURRENT_USER that `SetUp` and `TearDown` delete. For a live process I use the system's `services.exe` and build its name from `GetProcessTimes`. For an ended process I launch `cmd /c exit 0`, wait for it, and build its name. The read-back test writes our own value through `Write`, writes raw values for an ended process, a truncated one and the running one, and then checks that exactly two entries come back. It checks the little-endian decoding of the handles. After every entry is forgotten, `Remove` must leave the key with zero values.

The cache's side of this, owner release, `FlushAll` sparing keys it did not load, and the journal never naming a key that is off the chip, belongs in the key-cache simulator tests. A separate helper process will drive real client rounds for the slot tests.